Transforms get too little help from the record operations, and a misuse can go unnoticed. A rule cannot read a record's current attributes, for example to change only its colour. It has no way to stop the run with a message for the user, such as "a circle cannot be stretched". A rule that sets a head or text on a copy of its record leaves the pass to store into memory that is already gone. A group selection looks up a record's head id in the table before anyone checks the id is in range. Library internals also sit in public-looking namespaces.

Today a transform's view of a record goes through TRecordOps. It offers Note, AllFinite, SetText and SetHead, and the last two simply forward to pass_access with whatever reference they are handed. The pass keeps the pending pointer and writes it once all parts are done. If a rule passes a field of a local copy, that pointer dangles by then, and nothing stops it. ApplyToArray filters with sel.Takes(heads[run[j].Head]), so a record whose head id lies beyond the table is indexed before the run's own record check can refuse it. Reading heads is also impossible from inside a rule, because the pass work only holds the text pool.

For the copy problem I give TRecordOps the byte range of the record the rule was given. SetText and SetHead fail the run unless the field's address falls inside that range. This is a cheap pointer comparison per call, and it naturally allows a dimension's Line or Text head, since those sit inside the TDimEnt itself. The walk sets the range through a small friend struct just before calling the Record rule, and the fields are mutable because the ops object is const. Before any visit the range starts as null to null, so any stray call fails. Passing an index instead of a reference would change every rule's signature, so I keep the references and check them.

HeadOf reads the table the pass holds still, so TPassWork needs to reach the drawing's heads. Its constructor then takes the drawing rather than just the pool. The doc should say plainly that a head set through SetHead is not visible through HeadOf until the pass ends.

Refuse is [[noreturn]] and forwards to a library function that throws a refusal object. That object is not a std::exception, so a rule's own catch of standard exceptions will not swallow it. The run then writes "h#" plus the message instead of the drawing, with exit status 0, as a Message result does. A message holding CR, LF or NUL fails the run instead. I also correct the comment to say the text pool, like the head table, throws std::logic_error on a new entry during a pass.

In the walk I replace Takes with an explicit test. When AllEntities is set, nothing is looked up. Otherwise an id at or beyond heads.Count() is skipped rather than read, and the run still refuses it later before writing. Along the way pass_access and pass_rules fold into one detail namespace, with First and End renamed PassFirst and PassEnd to stay clear there. Callers elsewhere, such as uses of AddOrder, have to follow into detail, and that still needs a sweep of the project.

Tests should pin down several things. A head set on a copy fails the run. A rule that refuses yields exactly its message with status 0. HeadOf followed by SetHead of a changed colour works. A head id far beyond the table under a group pass fails cleanly instead of reading out of bounds. Meddling from inside a rule, by clearing arrays or the head table or by starting a nested pass, should fail the run too.